The "Cetak" print menu in the search window and in the member entry window is built but does nothing. Choosing "Ukuran A4", "Desain Depan" or "Desain Belakang" prints no card. Both windows should print member cards from these items, with the same template choice and QR handling in each, so cards from either window look the same.

Today Frmcari::buildLayout creates the QMenu m_Cetak, its m_ukuranA4 action, the m_ukuranIDCard submenu and the m_Front and m_back actions by hand. frmAggota's constructor repeats the same block line for line. Each file also carries its own copy of the named helper template, one of them inside an anonymous namespace. None of the menu actions is connected to anything, so the menu is dead in both windows. The printing logic is the same for both: read the barcode type, pick a template, make or remove QR images, run the report. I want one shared module that both windows call, so they cannot drift apart. The menu construction moves there too, as a function returning a tuple that each window unpacks with std::tie into its existing members. The object names m_Cetak, m_ukuranA4, m_ukuranIDCard, m_Front and m_back must stay the same, because code that looks objects up by name probably depends on them. The local named copies give way to a shared ui::named.

With the menu built in the shared code, this file needs only an include of named.h, a using declaration for named, and the single std::tie line. The triggered connections for the three actions go in Frmcari::connectCommands, and Frmcari needs m_ukuranA4_Click, m_Front_Click and m_back_Click slots, which I still have to check or write. A test should confirm that the object names and captions are unchanged and that each action reaches its slot. It should also check edge cases: a Null barcode setting means "Code 128", no settings row means an empty type, and a blank or "0" barcode removes an old QR image instead of leaving it on a card.